In right-to-left windows, texts read wrongly. The system's prompts are written to be read left to right as a paragraph, while the program's own sentences should follow the window's direction. The copy-values button and the prompts above the labelled lists here must read correctly.

Today CopyValuesButton sets its object name, tooltip, auto-default and disabled state, and nothing says whose text it carries. The form kit is gaining a way to say this: InReadingOrder marks a control whose text is the program's own, and other controls show their text in the order it was written. The copy-values button's caption and tip come from this program, not from the system's texts, so I mark it right after setting its object name. It is only a property, so the button's starting disabled state does not interfere. I still need to check how the kit uses the mark when it draws text.

AddLabelledList builds its prompt with MakeLabel and turns on word wrap. The prompt is system text, so it stays unmarked. Wrapping would probably split a long prompt into lines that no longer read as the single left-to-right paragraph it was written as. So I drop the word wrap and let the prompt stay on one line. Very long prompts may then widen the form, which I should check. A test should show that CopyValues reports IsInReadingOrder true while a list's prompt label reports false.